The free-space structures, both the flat list and the tree, allocate and free every free-extent node one at a time on the heap. Clearing the tree also has to walk every node to free it. A defragmentation pass rebuilds and trims these structures constantly, so this per-node allocation and teardown is a large share of the cost. I want node allocation and clearing to be cheap. The public behaviour must stay the same: callers must still be able to hand the tree nodes, or whole subtrees, that they allocated with new, and the tree must still own and free them.

Today CCList::AddNode and CCTree::InsertExtent each call new for a FREE_NODE. CCList::Take and CCTree::DeleteNode delete a node once its Length reaches zero. CCList::ClearNodes deletes every entry in Nodes. CCTree::ClearNodes frees the tree with a rotation loop that needs no stack, because the tree is never rebalanced and can be arbitrarily deep, and then deletes everything in Rejected separately. That is a heap round trip for every extent, plus a full walk on every clear. I will give each structure its own NodePool<FREE_NODE> and take nodes from it. A trimmed node goes back through Release. Clearing becomes a single Pool.Reset, so the rotation walk goes away.

The complication is the tree's public InsertNode. Its contract says it accepts either a node that DetachNode took out of this tree, or nodes allocated with new, including a whole subtree, which the tree then owns. Those outside nodes cannot be released into the pool or freed by Reset. I could require callers to allocate from the pool, but the pool is private and that would break the contract. I could copy each outside node into a pool node, but that changes pointer identity, and callers probably still hold those pointers. So I will adopt them instead. I will record each outside node in an Adopted set, and a Dispose helper will delete a node that is in that set and otherwise release it to the pool.

Adopt walks the subtree that is handed in using an explicit vector, not recursion, because a subtree can be a chain of any depth. It skips nullptr and nodes for which Pool.Owns is true, which covers a detached node that is being reinserted. It also skips nodes already in Adopted, so a repeated insert does not record a node twice. The old InsertNode body becomes a private Hang, which the tree's own paths call directly: InsertExtent, and the reinsert in DeleteNode when Length is still positive. Those paths never need the adoption walk. Only the public InsertNode runs Adopt before Hang.

The new ClearNodes frees pool nodes with Reset and deletes whatever is in Adopted. This covers rejected nodes too, because each of them is either from the pool or adopted, so there is no separate loop over Rejected any more. The destructor probably goes through ClearNodes, which I still need to confirm. The header already declares the pool, the set and the helpers. I should also check that NodePool provides New, Release, Reset and Owns with the meanings I rely on here.

Tests should cover several cases. Insert a long new-allocated chain through InsertNode, then clear, with no deep recursion and no leak under a leak checker. Detach a node and reinsert it, and it must not end up in Adopted. Trim an adopted node to zero with DeleteNode, and it must be deleted exactly once. Reuse a structure after ClearNodes. The list and tree results must also match the results from before this work for the same sequence of operations.